The number of link checks that may run at once, and how many of them may hit one host, can't be set in the Options dialog. The dialog has only the maximum-threads field, and the scheduler counts searches and checks against that one limit. Users want two more fields in the dialog's general part, next to the thread limit: checks at a time, and checks per host, where 0 means no per-host limit. Both should be stored in the settings file's "Search" section and held to the same ranges used when that file is read, so a value typed in the dialog never lands outside what loading would accept.

Today the dialog builds one numeric line edit, `maxThreads_` (control 118), with a validator allowing up to nine digits. `fill` writes `options_.maxThreads` into it. `accept` parses the text with `toULongLong`, caps it at `INT_MAX`, and passes it through `Options::kMaxThreadsRange.clamp`. Text that doesn't parse becomes 0 and is then raised to the range minimum. Nothing in the dialog controls checks. In the scheduler, the per-host figure comes from `SearchSettings::checksPerHost(profile)`, and all threads count against `maxThreads`.

The options struct is getting `checkThreads` (default 32) and `checksPerHost` (default 4). It also gets `kCheckThreadsRange` (1 up to `kMostCheckThreads`) and `kChecksPerHostRange` (0 up to the same bound). Both are read from the "Search" section through the int-key table. `JobBoard` will then count searches against `maxThreads` and checks against `checkThreads`, and it rereads `checksPerHost` on each pass that gets past the checks limit, because the dialog can change it. My part is the dialog: two line edits with control ids 125 and 126, shown in the general form right after the thread limit, filled in `fill` and read back in `accept`. Their labels need the language texts `OptionsCheckThreads` and `OptionsChecksPerHost` to exist.

The inline parse in `accept` would now appear three times with different bounds. I'll move it into a small helper in the anonymous namespace. It takes the field and the low and high bounds, clamps the parsed `qulonglong` between them, and returns low when the text is no number. Clamping in the unsigned domain removes the separate `INT_MAX` step, because high is always an int. That is only sound because every low is non-negative, which holds for all three ranges. I'll pass each range's `min` and `max` explicitly. I could pass the `Range` itself, but I'm not sure what else that type offers, and two ints keep the helper independent of it. The three fields need identical validators, so I'll build the digits expression once and give each field its own validator.

Edge cases: the validator allows only digits, so the parse never produces a negative number. Nine digits fit easily in `qulonglong`, so overflow isn't a concern. An empty or zero checks-at-a-time field becomes 1. For checks per host the least is 0, so clearing that field means no per-host limit of its own. This follows the same rule the file reader uses, and I'll keep the comment saying so, in plural form. A very large per-host value is cut to the same ceiling as checks at a time.

Sort type, proxy and the other fields keep their current handling. The `<algorithm>` include is needed for `std::clamp`. `<climits>` may no longer be used in this file once the helper replaces the `INT_MAX` cap, so that needs a look.

The dialog test should set 40 and 0 in the options and confirm that controls 125 and 126 show "40" and "0". It should then type 64 and 2, accept, and find 64 and 2 back in the options. The clamping test should confirm that 0 for checks at a time becomes 1, and that 999999 for checks per host becomes `Options::kMostCheckThreads`. Its existing checks on the thread limit stay as they are.